When the screenshot capture cannot create its scratch folder in the temporary folder, it reports that macOS denied "Screen Recording". A full disk or a missing $TMPDIR is not a permission problem. The user is told to grant a permission that is already granted and never learns the real cause. Only a capture the display actually refused should report the permission error. A failure to create the folder should report its own cause.

Today MacScreenshot::capture calls sys::TemporaryFolder::create("deck-"). If that returns nothing, it throws DeckError::permissionDenied("Screen Recording"). The one-argument create gives back only an empty optional and no cause, so there is nothing better to report from here. That permission error is correct only when the capturer itself fails. I am adding a create overload that fills a std::error_code. I keep the existing overload so other callers are unaffected. On failure I throw std::system_error carrying that error code and a short context message, so callers get both the errno and its text. I could rethrow some DeckError variant, but a system_error keeps the real reason intact.

The function already declares `error` later for file_size. That declaration moves up so one variable serves both uses. The permission branch for a refused capture stays as it is.

A test should run three cases: no display, a full tmpdir, and a tmpdir that is gone. It should check that only the first gives permissionDenied. The others should give system_error with ENOSPC and ENOENT respectively, with strerror's text in the message. Each case should also confirm that nothing is left behind.